The comment explaining why a wide spectrum is gathered into distance bands gives the wrong reason. It says the sums "could be tabled only a cell or two out", which is unclear. The real limit is the work budget. The comment should say that, so a reader understands why bands are used instead of tabulating per-distance sums.

The comment above the banding code explains that a wide spectrum, up to a million distances on the largest grids, cannot be summed per distance far enough out. The sums then fall back to the cell rule where the curve still bends most, which was 1.3 % off on grid 2048 with 1024 pupil samples. The phrase "could be tabled only a cell or two out" suggests a hard limit on tabulation. The actual constraint is cost: within the work available, the sums would reach only a cell or two. I want the comment to name that cause, so a reader doesn't look for a table-size limit that isn't there.

This is a comment-only rewording. The figures, the band description, kBandTurn and the first-moment argument stay as they are, and no behaviour changes, so no test is needed. I keep the 1.3 % example but put it in parentheses, so the sentence reads as cause followed by evidence. I'll still check that nearby comments don't repeat the old "tabled" wording.